Today the audio module only learns that the default output device has gone away (unplugged headphones, a driver reset) by asking each stream whether it is lost. Nothing tells it the moment it happens, so reacting means polling. The SDL output should announce the loss itself, once, from the thread that notices it, so the module can reopen the output promptly. The output-opening call is also awkward, with a boolean for "first open" and an error string passed by reference. It should return the stream or the reason it failed, and say plainly how widely it may search for a driver.

Right now SdlAudioBackend::openOutput takes a bool firstOpen and a std::string& error, and returns a unique_ptr that is null on failure. It tries the current driver first. If that fails, and only when firstOpen is set and the user has not set SDL_AUDIODRIVER, it calls SDL_AudioInit on each other driver, skipping the ones that write files or only pretend. If nothing opens, it puts the original driver back so capture keeps working. The playback callback renders into SDL's buffer and nothing more. Loss is reported only through lost(), which someone has to poll.

The shared header now gives BackendStream a setLossHandler and a protected reportLoss that forwards only the first call, guarded by an atomic. So the SDL output's playbackCallback just checks lost() after rendering and calls reportLoss(). The callback runs on SDL's audio thread, and the header says the handler may run on whatever thread notices, callback included. That means the handler must be cheap and must not close the device from inside the callback. I'll keep that in mind for the caller. Because reportLoss only forwards once, I can check on every callback without flooding anyone, since SDL keeps calling a lost device with silence.

For openOutput I'm switching to the new OpenedStream return and the OutputSearch enum. OutputSearch::CurrentDriver replaces !firstOpen, which keeps the rule that a reopen after a loss must not start another driver, because that would close open capture devices. I record the first driver's SDL_GetError() into a `failed` value right away. Later SDL_AudioInit attempts overwrite SDL's error, and the first reason is the one worth reporting. Success returns the stream with an empty failure string.

Callers of openOutput elsewhere, and the null backend, need to match the new signature. That still needs a look. Tests through the null backend should pin down three things: the handler fires exactly once after a device is taken away, it is not called while the device is healthy, and CurrentDriver never switches drivers.